When simplescope-record writes its table to standard output and that output is the same terminal as standard error, the progress line gets written in among the table's rows and garbles them. The progress line should appear only when the terminal shows nothing but the status messages.

Today TStatusLine's default constructor decides by itself whether to show a progress line, and it checks only whether standard error is a terminal. That fails when the table goes to standard output on the same terminal, which happens when options.output is empty or "-" and stdout is a tty. The progress line is then drawn over or between the rows. The status line cannot know where the table goes, so main should decide. I'll drop the default constructor, keep the explicit TStatusLine(bool terminal), and pass isatty(STDERR_FILENO) == 1 only when the table is not going to a terminal on stdout. That also means moving the unistd.h include from the status-line source into main.

Messages from Say should still reach standard error in every case; only the progress line is suppressed. Anything else that still calls the default constructor probably needs updating and should be checked. A test should pin down that a TStatusLine built with false prints messages but no progress line.